The command-line tool can print F0 and intensity per frame, but it cannot produce the statistics the window shows. It also cannot write the window's export files, and it cannot process many recordings in one run. Researchers who want mean F0, modes, semitone range, intensity spread and voiced/speech shares for a corpus have to open every file in the GUI. Users want three subcommands, `stats`, `export` and `batch`. `batch` should take files or folders and give one CSV row per recording, and a bad file should not stop the run.

The command table in this file pairs each subcommand with a one-line summary, a full usage text and a run function. Today that covers f0, intensity, quality and similar commands. The new work is three entries, stats, export and batch, declared next to runF0 and runIntensity in the commands header. Their bodies live in two new source files. Stats and export share one helper that reads the voice options, opens the file and runs analyseVoice. Stats then prints statisticsExportText. Export chooses between the f0, intensity and statistics texts and writes them with saveExportFile.

Here the job is mostly the help text, and it must match what the code does. The documented defaults are --from 0, --to the end, method ac, --min 70, --max 400 and --silence 10 dB. These need checking against readVoiceOptions rather than being assumed. I say "340 lines" for the intensity export and CR LF line ends because those describe the window's format; that is worth verifying against intensityExportText. For export, OUT "is replaced only once it is completely written", which relies on saveExportFile writing atomically. That still needs a look.

Batch drops --from and --to, because every file is analysed over its whole length. The usage line must omit them. Batch searches folders recursively, uses a thread per core up to the file count, and sends progress to stderr. It records a failure in the row's error column instead of aborting. The help promises exit status 1 if any file failed, so I need to confirm that the tail of runBatch returns that. Tests should pin the help text for each command, a usage error on a wrong argument count, the CSV columns, and a batch containing one unreadable file that still yields rows for the rest and a non-zero exit.